When the carousel screen's opening animation finishes, the picture it rests on does not show in its real colours. The last frame should show at the program's own colour depth. Then the shown screen looks right, and a test can check the colour of a pixel in it.

At present the carousel constructs its opening and detail animations by handing AnimatedPictureControl a frame count and a base resource id (21 frames from 3050, 26 from 3100). The control then loads the frames itself. The frames come out in the wrong colours, probably because that loading does not follow the program's depth. I plan to load each frame, base + i, in the screen through the shell's picture loader, which does use that depth. A frame that cannot be read is skipped, not kept as a null entry. I then pass the vector of pictures to the control. The control presumably keeps its own references, so my load references are released after construction. The AnimatedPictureControl constructor that takes the vector needs a look to confirm it retains the pictures.

The test extends the opening-animation case. Once state 5 is reached, it redraws the bench and samples pixel (219, 232), which lies inside the animation's rectangle. It expects each RGB channel to be near 0x80, within 8. The tolerance allows for grey 0x808080 being stored at 16 bits.